Decoding a message can allocate far more memory than the message occupies on the wire. An empty string costs 4 bytes on the wire but 32 in memory. A list's declared count is reserved before anything checks it, so a hostile count can commit memory no message backs. Decoding a peer's request should fail cleanly with a clear error once it passes a per-message allowance, and it should count against the same per-connection and per-process memory bounds as the request's own bytes.

Right now the stream only guards its reads: Read throws on a short read and seeks past the end throw. List decoding probably reserves its elements straight from the count on the wire, so a minimal-element message grows to a multiple of itself. Its decoded memory is also invisible to whatever bounds a connection's buffered requests. I want a charge taken before each reserve. The common case, where the count fits in the bytes left and in the allowance still free, stays an inline check that subtracts from decodeFree_. Everything else goes to an out-of-line ChargeBeyond so the hot path stays small.

In ChargeBeyond I first reject a count larger than Remaining(), since every value takes at least a byte. I compare count against (decodeCap_ - charged) / size rather than multiplying, so a huge count cannot overflow. When there is no account, I simply spend the local allowance. With an account, I take at least kDecodeGrant at a time, capped at what the allowance still permits. That keeps a message's lists from hitting the shared atomics on every call. When the fast check fails on free space, bytes exceeds decodeFree_, so the subtraction is sound. A refusal surfaces the account's RefusalText inside a StreamError. ReturnToAccount has to be noexcept and idempotent, because a derived stream's destructor calls it. The header needs the MemoryAccount interface, SetDecodeAllowance, and the protected hook.

Tests should pin down several things. A hostile count fails before any allocation, naming the counts. Many empty strings fail at the allowance. An account refusal propagates its text. The account's held bytes return to zero once the stream is destroyed.